The 400 answer for text containing U+0000 ("El valor contiene un carácter no admitido.") is built separately in several handlers, each with its own helper or constant for the same message. The API key routes have one of those copies. Every route should give this rejection the same way, from one place, so the wording and shape cannot drift.

In the API key handlers, check_storable rejects a label or scopes holding a NUL by calling ApiError::invalid_field with a file-local constant, kNulCharacter, which carries the same Spanish message. Other routes do the same thing their own way: the conversation routes with a local unsupported_character, the catalog routes with nul_character, and the documents path through admin_access::unsupported_character. All of them spell out the same message. I am adding a static ApiError::unsupported_character(field) next to invalid_field and feedback_comment_too_long, which keeps the message in one constant in the errors file. I am putting it on ApiError and not keeping the admin_access free function, because routes outside admin access need it too.

In this file, both NUL checks switch to that factory, and kNulCharacter goes away. The network and rpm checks stay as they are, and so do the order of the checks and which field is reported first. The response should be byte-identical, so a test should pin the 400 INVALID_FIELD on "label" and "scopes", with the exact message, for a value containing U+0000.